When a start creates the running-lock file, the kernel can refuse its flock on it, for example with ENOLCK. QLockFile still reports the lock as taken in that case, so the start goes on as the running copy. But no process actually holds the file, so the next start treats it as a dead copy's lock, takes it over, and a second copy runs. A start in that situation should still end up holding the lock file. Later starts should then see it as running and ask it to come forward instead of starting alongside it.

Today `claim()` asks `takeInFolder` for the lock. When that returns `Claim::claimed`, it keeps the QLockFile in `m_lock` and trusts it. Only on `Claim::unavailable` does it fall back to `holdStaleLock()`. That function opens the lock file read-only and takes `LOCK_EX | LOCK_NB` on it, so a read-only folder's dead lock still looks held to later starts. It always returns `unavailable` when it manages to hold the file, or `heldElsewhere` on `EWOULDBLOCK`.

The gap is in the claimed branch. QLockFile writes its lock file even when its own flock fails ("setNativeLocks failed") and still reports success. The file then exists, but no process holds a flock on it. Every later start's liveness check sees a lock without a running owner and treats it as stale. So a claimed lock is not enough on its own. After claiming, I check `ownerRuns(lockPath())`, and if no owner is seen, I hold the file myself the same read-only way.

The stale-lock path already does exactly that, so I generalise it rather than write a second copy. It becomes `holdLockFile(Claim held)`, which returns the caller's claim on success, and `m_staleLock` becomes `m_heldFile`. `holdsStaleLock()` has to change with it. A copy can now hold both `m_lock` and `m_heldFile`, and only the case without `m_lock` is a stale lock, so it becomes `m_heldFile && !m_lock`. If the extra hold fails after a claim, I report `unavailable` rather than `claimed`, so the copy does not believe it is protected. The normal path, where QLockFile's flock worked, probably sees `ownerRuns` true and is untouched. Whether `ownerRuns` opens the file in a way the refusal could also hit still needs a look. The refusal is one-shot anyway.

Testing needs the kernel to refuse QLockFile's flock but not mine. The test already interposes `flock`, and only `LOCK_EX | LOCK_NB` calls reach its special handling. QLockFile opens its file read-write, while `holdLockFile` opens read-only. So a one-shot `s_refusedLockFlock` that fails with `ENOLCK` only for an `O_RDWR` descriptor separates the two. Reading `O_ACCMODE` from `fcntl(F_GETFL)` needs `<fcntl.h>`. The refusal sits after the folder-try count, so folder flocks keep counting as before.

The new row uses hold `-4`: a lock just made, no other holder, this start's flock refused, expecting `Claim::claimed`. That pins down that the start still claims, and that it runs holding the file. The setup precondition currently skips its `starting`/`standIn` preparation only for `hold > -1 || hold == -2`. It needs to require that preparation only for `-1` and `-3`, so `-4` gets a clean folder. The hook is armed just before `next.claim()`.